The tests drive and check the station's test phases with bare numbers like 5 and 10. A reader has to know the mapping to understand what a test is doing, and a test breaks silently if the phase numbering changes. Tests should name phases by their meaning (charging, discharging, done, configure), matching what the station itself calls them.

In this test the station is pushed into discharge with switch_phase(5, ...). Later I assert phase() equals 5 after communication is lost, and I wait for phase() == 10 once the tester returns. Nothing tells the reader that 5 is discharging and 10 is the finished state. The same pattern runs through the other test files too: default fields in the transition and boundary case structs, the charge and discharge predicates, data rows, and direct writes to current_phase. TestStation already exposes named phase enumerators, so I'll use TestStation::Discharging and TestStation::Done here instead of the literals.

Because phase() returns int, QCOMPARE needs both sides to be the same type. So I wrap the enumerator as int(TestStation::Discharging) rather than comparing int against the enum. The plain == inside the run_lines_until lambda converts implicitly and needs no cast. Behaviour must not change. Each name has to map to exactly the value it replaces, so the test still skips into discharge after one line, loses and regains the link, and finishes with one cycle above 0.35 Ah. The test passing unchanged is the check that the mapping is right. The same rewrite is needed across the other test files for consistency.